The dense and distributed diagonalization paths each carry their own copy of several numerical checks. These are the "Weird rates!" report, the fatal error when symmetrization leaves a NaN error, the "Corrected numerical error" note, the non-ergodic eigenvector warning with its reachability search, and the clamping of leading eigenvalues to the stationary value with the multiple-traps warning. The copies have already started to drift apart. I want one shared implementation that both paths use, so that messages, NaN handling and edge cases behave the same whichever backend runs, and so a fix only has to be made once.

`Calc::MxDiagonalize` does several checks inline. While forcing U symmetric, it prints "Weird rates!" for any pair whose correction is NaN. If n > 0 and the accumulated err is NaN, it ends with a Fatal about bad rates. Unless opts.quiet is set, it reports the corrected error in total and per number. After the solve, `MxEvecsReachability` runs a breadth-first search from state 0. It links h and i when both evecs[i*nn+h] and evecs[h*nn+i] are non-zero, and a NaN counts as non-zero. Any unreached states are listed in a WARNING. Finally, for n > 0, evals[0] is forced to the stationary value, which is 0, or 1 with --useplusI. Each following eigenvalue at or above that value, up to the first one below it, is also forced to it, and two or more such traps trigger a warning.

The distributed code repeats almost all of this with its own fprintf and Fatal calls and its own search in `CheckEigenvectors`. The copies already differ. The distributed path calls Fatal inside the block that lists the weird pairs, while the dense path guards on n > 0 and isnan(err). The ergodicity search on rates is being shared through `MxFindUnreached` in the same effort, so these diagonalization checks should follow and live in one header, eigen_checks.h, included from both files.

The main design question is how to share the reachability search. The two sides store evecs differently: the dense side has one contiguous n×n array, and the distributed side fetches a row and a column per state. I will make `EvecsReachability` take a callback that, for state h, returns an `EvecsLines` holding a pointer and stride for column h and a pointer and stride for row h. On the dense side that is evecs + h with stride nn and evecs + h*nn with stride 1. This matches the `RatesOutOf` pointer-plus-stride approach used for `MxFindUnreached`. Copying the dense matrix into a fetch-style buffer would be simpler to write but wastes memory for no reason. `MxEvecsReachability` keeps its signature and just forwards to the helper, so existing callers need no change.

The rest becomes small helpers. `WarnWeirdRates` takes the indices and the two rates. `EndSymmetryCorrection` takes opts, n, err and whether err is NaN, and owns the fatal check and the quiet-gated report. `WarnUnreachedEigenstates` prints the list from the reached vector. `ClampStationaryEigenvalues` is a template, probably so the distributed side can pass whatever eigenvalue container or precision it holds. Message text, the n > 0 guards, and the 1-based indices in the unreached list must stay exactly as they are now.

Several edge cases have to survive the move. The n <= 1 early return in the reachability search must move into the shared helper, because the dense wrapper no longer checks it. NaN must still count as a link, by testing `!(x == 0.0)` and not `x != 0.0`. The clamp must still set evals[0] unconditionally when n > 0 and stop at the first value below stationary. On the distributed side, the NaN fatal now comes from the shared helper. I need to confirm that the Fatal it used to raise right after listing pairs is still reached, and that the condition it used to open that block still lines up with isnan(err).

Tests should pin down the following. First, the exact stderr text for weird rates, the corrected-error line, and its absence under quiet. Second, that a NaN err is fatal. Third, the unreached-state list for a block-diagonal evecs, and that a NaN entry connects states. Fourth, no warning for n of 0 or 1. Fifth, clamping of leading eigenvalues with a slightly positive rounding value, the multiple-traps warning at two traps and not at one, and the --useplusI variant. The dense and distributed paths should give identical output on the same small matrix.